The README screenshot tool can load audit exports and render the main window, the Accessed Items window and the results window. It has no way to load sign-in logs next to the audit exports, and no way to capture the Accessed Items window while it shows its Contexts view. Because of that, the README cannot show how sign-in data appears in the audit view or what the contexts view looks like. I want the tool to accept sign-in logs (the option can be repeated) and to save a second image of the Accessed Items window on its Contexts view.

Today the tool parses its flags into an Options struct. It loads the `--audit` CSVs through `viewer->load_csv_files` and waits until `viewer->busy()` clears. When `--accessed` is set, it clicks `accessed_items_button`, waits for `accessed_items_window()` to exist, and after the main window is grabbed it grabs that window as well. Sign-in logs are never loaded, and the Accessed Items window is captured only in whatever view it opens on, so the contexts view cannot be shown.

For the sign-ins I am adding a repeatable `--signins LOG` flag, stored in a QStringList the same way `--audit` is. After the CSV load and its wait, I call `viewer->load_signin_files(options.signins)` and wait on `busy()` again. Order matters here. Loading is probably asynchronous, so starting the sign-in load while the CSV load is still running could race or get rejected. Waiting in between keeps each load on its own. I load the sign-ins before the handoff and before the accessed-items click, so anything that derives contexts from sign-ins already has the data when those steps run. I still need to check that `load_signin_files` works when no audit CSVs were loaded, because someone could pass only `--signins`.

For the contexts capture there are two options. I could make `--contexts` replace `--accessed`, or I could let it sit alongside as a separate output. I am keeping it separate so one run can produce both images. The only thing that opens the window is the click on `accessed_items_button`, so that step now runs when either `--accessed` or `--contexts` is set. If only `--contexts` is given, the window still opens and only the contexts image is written.

To reach the Contexts view, I include the `AccessedItemsWindow` header and set its `views` widget to index `count() - 1`, on the understanding that Contexts is the last view. That assumption needs a check against the window class. If the views order changes later, this will quietly capture the wrong view. Switching by label would hold up better, but the last index is simpler and works as long as Contexts stays last. Since the view switch happens after the `--accessed` grab, the default-view image is not affected. I call `QCoreApplication::processEvents()` after switching so the view is laid out and painted before `grab()`. The QTableView include is there probably because the contexts view is a table.

The usage string and the header comment both need the new flags. In the usage string I am placing `--signins` at the end rather than next to `--audit`. That is a little untidy, but it is harmless. The header comment describes each flag.

Since this is a screenshot tool, the check I care about is running it under xvfb-run with audit CSVs, two `--signins` logs and `--contexts`. I want to confirm that the contexts PNG is written and shows the contexts table, not the default view. I also want to confirm that `--contexts` on its own, without `--accessed`, still opens the window. The main window and `--accessed` images should come out the same as they do today.